Reading a results page by its structure still gets several kinds of page wrong. Titles come from the anchor text alone, so a title split across a line break runs its words together, and a title held in a heading beside the anchor is missed. Results that link through the engine's own redirect are dropped, even when the block shows another site's address. So are entries from the engine's own services, such as its encyclopedia or blogs. A sponsored logo marks an ordinary result as an ad, and on a site's own search its promoted items vanish. Meanwhile picture and file strips without headings are counted as results. Results should read as the page shows them.

Today `TStructure` keeps only a count of open title-like elements, `m_headingOpen`, so each token knows it is inside some heading but not which one. `ReadBlock` takes the title as the trimmed text of the main anchor. `AppendShown` drops blanks at the start of a piece of text, and tags add nothing. As a result, "Foo<br>Bar" reads as "FooBar", and a heading that holds the anchor plus more words loses those words. I want each token to record its innermost heading. I will replace the counter with a stack `m_headings`, which `Open` pushes and `Pop` pops when the element on top closes. Then a title can come from the heading's own shown text, where line-breaking tags (block elements, `BR`, headings) count as a space. I need `AppendShown` to keep a leading blank too, so text pieces stay apart. Anchor text gets the same treatment when a breaking tag appears inside the anchor. If the anchor has no heading around it, I take the first heading that starts inside it. I fall back to the anchor text if that heading comes out empty.

`IsTitleLike` only knows class words that end in title, heading or headline. Some pages use the short "tit" ("news_tit"), so I will accept "tit" on its own and words ending in "_tit" or "-tit". Longer words that merely contain those letters must not match.

Engines often wrap the result link in their own redirect. That anchor then points at the engine's own site and does not lead away, so the block fails to qualify. The block still shows where it goes, either in a `<cite>` or as text that looks like an address. I will pull the host out of that text, after removing the scheme and cutting at the first character that cannot be part of a host; the host needs an inner dot. If the host is not the engine's own site, heading anchors in the block count as leading away.

Ads need two fixes. An image whose class names an ad is just a decoration, such as a sponsored tag's logo. So I will check only the classes of non-void tags, and remember whether the markup itself named an ad or only a text label did. On a site's own search (`m_allowOwnSite`), a result labelled "promoted" that links to the site itself stays a result. An ad the markup marks stays an ad.

Next come the engine's own services. A list of at least three blocks where no block qualifies may be such a section, so I will keep that group as a candidate when own-site links are not allowed. Reading its blocks again with own-site links allowed needs a second cache, `m_ownBlocks`, so the normal reading in `m_blocks` stays untouched. A list of the best's kind whose own reading gives three or more qualifying blocks joins like any other list, and its blocks that fail the normal reading add their own reading's weight to the score. A single block in the result list that fails on its own may also be taken in its own reading. That happens only when its heading has the same tag and classes as real results, which stops image, answer and offer boxes from slipping in. Finally, if at least two qualifying blocks carry headings, blocks without one are dropped. That removes strips of files and pictures.

Tests should cover:
- a title split by `<br>` inside a heading;
- a "news_tit" class;
- a redirect link with a `<cite>` showing another host;
- a sponsored logo on an organic result;
- a promoted own-site item on a site search;
- a section of three own-service results;
- heading-less strips mixed in among headed results.

Probably the title checks elsewhere, which now match titles per link, should also confirm that titles read as the page shows them.